The billing follow-up screen does not save reliably. Saving can leave old call rows behind, so calls end up stored twice, and changes made on another computer can be silently overwritten. Saving should replace the bill line's calls exactly once, and should refuse when the stored lines changed elsewhere.

Today frmbillingfollowup sets `deleteForSave` to `Sql::deleteCall`. `deleteLine` uses the same statement, so judging by the name it clears a single call. A save that rewrites the grid needs to clear every stored call under the parent key first, meaning IRID and BID. Otherwise rows the user deleted or renumbered survive next to the rewritten ones. `Sql::deleteCalls`, already used for `deleteAll`, does that. FrmSpareParts has the same mix-up and needs `Sql::deleteAll` there too.

The shared detail grid is gaining a check that refuses the save when the stored lines differ from what was loaded. It probably also needs to follow the parent schedule when its lines are renumbered. For that it has to know the parent table, so I give this screen `parentTable` = BillingD, matching its `parentCount` query.

Tests should pin down several things:
- deleting a child line with the Delete key and then saving stores each call once;
- another desk's edit refuses the save;
- children stay under their line when the schedule renumbers.